The same 26-entry table of intervals, covering unison to octave and diminished to augmented, is defined twice: once privately in the interval code and once in the transpose code. The two copies can drift apart. There should be one shared definition that both places use, so they always agree.

Right now the interval source file has an anonymous-namespace ALL_INTERVALS array. chromatic2diatonic indexes it through INTERVAL_OF_SEMITONES. The transpose code keeps its own TRANSPOSE_INTERVALS array with identical {diatonic, chromatic} pairs. It derives TRANSPOSE_INTERVAL_COUNT with a sizeof division and indexes the array by the number the transpose dialog passes. Nothing ties the two copies together, so an edit to one silently breaks the other.

I'll put a single static constexpr std::array<Interval, 26> on Interval in its header, defined inline there and in the same order. That needs <array>. Both private arrays go away. The transpose code includes interval.h and takes its count from allIntervals.size(). I prefer a member over a free constant because it sits next to the type it describes. Keeping the order is essential, because INTERVAL_OF_SEMITONES and the dialog's indices depend on it. A test should pin allIntervals to size 26 and check a few entries, such as index 14 being {4,7}. It should also check that chromatic2diatonic returns 0 for 0 semitones and 4 for 7.